The program's own commands still reach the core through a separately built invoke handler, while plug-in commands go through the plug-in host. That leaves two routes to look a name up, and the tests of the program's table exercise the handler on its own instead of the core the window and the command-line harness actually use. I want every command, program or plug-in, looked up by its full name in one place, and the table tested through that. Imports also must not tie up a worker while they wait for thumbnails or a gallery's lock, so other calls keep being answered.

Today the AppTable fixture builds a FakeApp and a Runtime with Threads{2, 1}, asks invoke_handler for a handler over them, and calls it directly. When the handler does not take a name, the fixture rejects the call with command_not_found itself. Core::dispatch works the same way: names starting with plugin_prefix go to the host, and everything else goes to m_handler, built from an InvokeHandlerFactory. So the routing the page actually meets is never what the table tests exercise.

I am replacing the factory with a span of program rows that the core enters into a single map, m_commands. Plug-in commands go in under "plugin:<plug-in>|<command>", and the program's rows go in under their own names, wrapped to run on the workers with the core's handle. Dispatch then checks the host's allows for plugin names before any lookup, so a disallowed name is refused the same way whether or not some plug-in has it. It then finds the name or answers "Command <name> not found". I could have kept invoke_handler and only moved the plugin lookup, but the table is plain data. With a map the core owns every name, and of two rows with one name the first is kept. Because the core keeps pointers into them, the rows must outlive it, which app_command_table probably satisfies by returning static storage. That still needs a look.

The fixture now creates a real core with a test identifier, no plug-ins and app_command_table. A small dispatch helper sends it calls and reports whether the answer came from a worker. The core's own refusals answer at once on the caller's thread, and rows answer on a worker. The helper records the caller's thread id inside the answer channel and reads that flag after dispatch returns. This keeps the meaning of the old "taken" boolean. One detail to remember: a row whose arguments fail before its body runs still answers from a worker, so it still counts as taken.

Other callers have to move with the core. Startup's builder takes .commands(app_command_table()) instead of an invoke_handler lambda. The command-line harness passes the table to Core::create. The core's header gains the ProgramRow alias and the map, and its comments change to describe the single lookup.

The second thing to pin down is that imports wait without holding a worker. The core does not hand out a FakeApp, so this test finds rows in the table and runs them with spawn_row on a runtime with Threads{1, 1}, over a FakeApp rooted in a temp directory holding gallery "g" and three small pictures. FakeApp needs to be able to hold thumbnail jobs, report when a given number are held, and release them. I will check those helpers exist or add them.

The test holds the jobs and starts an import of two files. It waits until one job is held, then starts a second import of one file into the same gallery. With the single worker it asks get_settings twice and expects each answer within ten seconds. The second import must still be pending after 200ms and the first must not be done. After release, both finish within 60s. The first yields ids g_0 and g_1 and the second yields g_2, which shows the imports ran one after the other in arrival order.